The filter-condition builders that turn a statement's filter grid into SQL write their working values into the process-wide state. Those values are the quote character, whether the query has a WHERE yet, and the last error text. So building one statement's query reads and leaves behind global fields that other code also touches. A caller cannot build conditions without the whole application state, and leftover values from one build can leak into the next. The builders should work only on the query being built, report refusals through it, and leave nothing behind in shared state.

Today every builder takes an AppState& and uses three of its fields. Set_Quote_Char stores either an empty string or a single quote in state.Quote_Char, depending on whether ayirac is "1". Sql_Value reads Quote_Char back to decide whether to quote a value or require a number, and it writes Error_Text when a bare value is not a number. Place_Condition and BuildMultipleChoiceCondition read and set Sql_Has_Where to choose between " WHERE " and " AND ". The date builders also set or clear Error_Text. None of these fields has any meaning outside a single query build, yet they live on the shared process state. That is why the builders cannot be called without it, and why a stale Sql_Has_Where or Error_Text can survive into the next build.

The quote character is the simplest case. It is derived from ayirac on every call and used only inside that call. I turn Quote_Char into a pure function that returns the string, hold it in a local, and pass it to Sql_Value. The builder still calls ClearNonNumericValues when the quote is empty, as before.

The WHERE flag and the error message really do outlive a single builder call, because successive rows share them while one statement's query is assembled. I give them a small struct, StatementBuild, that the caller owns and passes by reference, with has_where and error. I considered passing two separate out-parameters instead. I chose the struct because every builder but AddFlagCondition needs both, and it keeps the signatures uniform. The header comment changes from "keep Quote_Char, Sql_Has_Where and Error_Text of the process state" to "the build's error", and the AppState forward declaration is replaced by the struct.

The behaviour must stay identical. Place_Condition still inserts " AND condition" inside a JOIN's ON clause when the mode is 2. Otherwise it appends " WHERE " the first time and " AND " after that, and sets has_where. AddDateRangeCondition still records kWrongDate and skips a bad bound, and still clears the error after a good one. That means a later valid bound still wipes an earlier wrong-date message, which I do not change here. AddDateUpToCondition still sets kWrongYear for a year shorter than four characters but places the condition anyway. BuildMultipleChoiceCondition still returns an empty string on the first non-numeric item, with the error set.

Callers have to change with this. The new parameter-preparation code that replaces the run_parameters step has to create a StatementBuild. It probably needs to seed has_where from whether the base SQL already contains WHERE, then check build.error afterwards. Append_Display_Conditions in the run driver no longer needs Sql_Has_Where either. It can take the statement SQL and the footnote flag, decide WHERE or AND by looking for "WHERE" in the text, and return the new string. Its footnote condition can use kRowFootnote instead of a literal. Once nothing else reads them, Quote_Char and Sql_Has_Where can probably be dropped from AppState, but that still needs a look across the project.

Tests should pin down several things. A fresh StatementBuild gets " WHERE " on the first condition and " AND " on the second. A build seeded with has_where true gets " AND " straight away. A JOIN-column condition lands inside the ON clause without touching has_where. An ayirac of "1" with a non-numeric value sets build.error to the Not_A_Number_Text message and adds no condition. Any other ayirac quotes the value and doubles embedded quotes. Two consecutive builds with separate StatementBuild objects must not influence each other.